Every "now" and "today" in the date/time module reads the system clock directly, so tests can only check loose before/after windows and cannot pin exact dates, time zone edges, fraction digits or a pre-1970 clock. Make the module's wall clock replaceable so time-dependent results can be tested exactly, while a clock before 1970 still halts the process as it does today.

Right now `clock_now` calls gettimeofday itself, and so do `wvdt_now_ex` and `wv_get_micro_sec` elsewhere. `wvdt_now` and the empty-date branch of `wvtime_encode` go through `wv_local_time` instead. With so many separate readings, a test cannot fix the time. I will add one function pointer, `g_wall_usec`, that returns microseconds since the epoch and defaults to a `system_usec` wrapper around gettimeofday. A plain pointer is cheaper than an interface, and a guard in the tests can swap it in and out. A header helper, `wall_clock`, splits the reading into seconds and microseconds. It uses floor division so that a negative reading still gives a fraction in [0, 1000000). Every caller then moves to that one reading.

The two callers that used `wv_local_time` rely on it halting when the clock is bad. I don't want to lose that behaviour, so `wall_seconds_checked` calls `wv_sys_halt("Invalid local time", -1)` when the seconds come out below zero. Tests should set fixed instants: a Tokyo date that has already rolled over, the fraction digits at each precision, the packed seconds and microseconds, and a death test for a clock before 1970.